Making the preview thumbnail while a photo's rows stream past still costs more than it should. For every row it walks a flat list of sample positions, looks up each one's thumbnail column and updates sums and a separate count for every sample. Averaging a grid of about four samples per side of each box is also more than a small thumbnail needs. I want this step to cost noticeably less per row while the thumbnail looks the same: each pixel is still the rounded mean of an even grid of samples from its box, with about three samples per side.

Today the `RowThumbnail` constructor sets `step_` to a quarter of the box size, with a floor of 1. It fills `sample_x_` and `cell_x_` with one entry per sampled picture column. In `put`, every row goes through all the samples. Each sample reads a pixel, finds its column's slot in `sums_`, adds three channels and bumps `counts_` for that column. That means an indirect store and a count update per sample per row. `flush` then divides each column's sums by its count. The count is pure bookkeeping. It always equals the number of samples in that column times the rows seen in the current cell.

The samples run from `step_ / 2` upward in steps of `step_`, and the cell is computed as `x * target.width() / picture.width()`. That cell never decreases as x grows, so the samples of any one thumbnail column are contiguous and `step_` apart. I can therefore store just the first sampled x and the number of samples per column, in `first_x_` and `samples_`. `put` then loops over columns, adds that column's samples into local r, g and b with a pointer stepping by `step_`, and writes `sums_` once per column. `counts_` goes away. A single `rows_in_cell_`, incremented per row and reset in `flush`, makes the divisor `samples_[x] * rows_in_cell_`. I also move the divisor from 4 to 3, since about three per side is enough at thumbnail size. Dropping to one sample, or adding row skipping, would change how the picture looks. This way only the bookkeeping and the density change.

For edge cases, the cell index stays below `target.width()` because x is below `picture.width()`. A column that gets no sample keeps a count of zero, so its inner loop does nothing and the existing `n == 0` skip leaves its output pixel alone, as before. When `step_` is 1, every pixel is sampled. Sums stay in `uint32_t`, and with fewer samples per box they have more headroom than before.

The header needs the new members in place of `sample_x_`, `cell_x_` and `counts_`, and its comment should say about three samples per side. A test should check that each thumbnail pixel equals the rounded mean of exactly the sampled pixels in its box, across odd picture and target sizes, including ones where the box width does not divide evenly. It should also check that a flat-coloured picture gives a flat thumbnail.